Script objects for forms, pages and controls can outlive the definitions they stand for. A script may keep a Form, Page or Control object, or the Forms object, after the form set is deleted or a form is destroyed. Nothing then tells that object its definition is gone, so a later script call on it could reach freed memory. Page and control objects are also made from a page number and a control index, not from the definition itself. I want every such object cut off from its definition when the definition goes, so scripts that hold on to objects cannot crash the program.

Today each definition holds one reference to its script object. That covers CFormControl, CFormPageDef, CForm and the Forms object of CForms. When the definition goes, the control and page destructors call Release directly, and CForm's destructor and CForms::DeleteForms call the local Release helper. The factory made the object but never hears that its definition is gone. If a script took a reference through GetScriptPage or GetScriptControl, the object survives with a pointer or indices into a form that no longer exists. Page and control objects are currently built from a page number and a control index.

The interface now has a DetachObject hook, and the page and control factories take the CFormPageDef or CFormControl pointer directly. I'll add a small helper beside Release. It calls g_scriptObjects->DetachObject(object) when both the object and a factory exist, then releases. Every place a definition drops its script object will use it: both destructors, CForm's destructor and DeleteForms. I'm keeping the detach next to the release, not inside a factory-side destructor, because the factory can't tell when the definition dies while a script still holds a reference. The only point where we know is the moment the definition lets go. When no factory is installed, the forms hold plain counted objects, and those only need releasing. The helper's null checks cover that case.

GetScriptPage and GetScriptControl now pass def and &c to the factory in place of the page and index numbers. CFormScripting's implementations must follow the new signatures. The event-order tests already switch to the program's real CFormScriptObjects::Instance(), so they exercise the real objects. Because DetachObject has a default empty body, factories that don't care still compile.

A test should have a script hold a Page or Control object, delete the forms, then touch the object. The call must fail cleanly, not crash. It should also check that DeleteForms called twice, or a form with no script object, still behaves. The ordering matters too: detach happens before the release drops the definition's reference.